The window front end's alert tone is 0.2 s of sound, after which the game is meant to wait out a further quarter second of silence before going on. That silence is timed only by the clock, not in what the audio device plays. Under load, two tones can therefore land closer together in the device's output than the 0.45 s they should take. The checks on this also hang on wall-clock timing. The tone should carry its own silence, so every player hears the same spacing, and the tests should hold however busy the machine is.

Today `AlertToneSamples(44100)` returns exactly 8820 samples, the 0.2 s of tone and nothing more. The pitch test scans every sample for rising zero crossings. The wave-file test, which records what the audio library actually plays, finds two sounding spans and checks that each lasts about 8820 samples, within 120. Nothing in either test looks at how far apart the tones start, so the quarter second of silence is never checked where it matters, in the device's stream of samples.

The cause, I think, is that the silence lives only in a wait on the game's side. The device plays its buffer on its own schedule, so a wait on the clock does not promise a gap in the output. I'd rather not just lengthen or tune that sleep, because it would stay load-dependent. Instead the tone's buffer itself should hold the silence: 8820 samples of tone followed by 11025 zero samples. The device then has to play the gap sample by sample, and the count is exact. The game probably still waits for the buffer to finish, which now covers both parts. The terminal side, which rings the bell instead, probably needs its 0.45 s wait to go through a sleep that a test can capture, so the duration is checked exactly rather than timed.

There are edge cases in the sample test. The tone has to sound right up to its last sample, so index 8819 must be nonzero, and every sample from 8820 on must be exactly zero. I'll assert that the buffer is longer than the tone before indexing into it. The zero-crossing scan should stop at the tone's end, so the pitch is measured over the tone alone.

In the wave-file test, I'll keep the per-span check. I'll also require that the second span starts at least 19845 samples after the first, with the same 120 of slack. 19845 samples is 0.45 s at 44100. That pins down the silence in the device's own samples. The terminal tests should show the session asking for exactly one sleep of 0.45 s. A separate test should check that, when no sleep is supplied, the game thread really does take at least that long.